Decoding a large backend answer is slower and heavier on memory than it should be. The response body is parsed into a JSON document, and every string and list is then copied out of it into the models, even though the document is dropped right after. For answers that grow with the user's data, such as thousands of assessments, this doubles the allocations and the copying. I want the reading to hand texts and lists over to the models instead of duplicating them. Results, error messages and error kinds must stay exactly the same.

Right now readBody parses the response into a const document and passes it to ObjectReader. Every Reader<T>::read takes a const Json& and returns a copy. Reader<std::string> returns the string by reference, which the model then copies. Reader<std::vector<T>> walks the elements and pushes back fresh copies. For a long text that means one heap allocation in the document and a second in the model, and the first is freed almost at once when the document goes out of scope. That is wasted work on large lists.

The cause is that the reader has no way to know the caller is giving the document up. My plan is to tell it explicitly. ObjectReader gets a second constructor that takes a mutable Json and a marker value. Readers that can move gain a take(Json&, PathNode) overload. Strings move their buffer, Json moves itself, and vectors take element by element. Readers without a take, such as the enum and number readers, fall back to read. I prefer this to making every reader take a mutable Json, because plain const reading stays available and unchanged for other callers, and an opt-in concept keeps the reader set small. I also prefer it to moving the whole response into the models some other way, since the path-tracking and error reporting should stay in one place.

Both paths must fail identically. The null and type checks stay before any move, so a bad member still throws with the same path and message. A partial move before a later failure is harmless, because a failed read drops the document anyway. While touching find, I also want members looked up in roughly the order the model asks for them. The scan therefore starts from just after the last key found and wraps around. Keys in another order, and extra keys, must still be found through the wraparound.

Outside this file, readBody switches to the taking reader. A helper to run readResult on a worker thread is probably worth having for large answers too. That helper needs the label and response moved into the lambda.

For tests, I want the parameterised ItemReading cases to run both ways, plain and taking. Each case should check the same expected items, or the same message and kind. Using ADD_FAILURE and continue rather than FAIL or return lets the second pass run. I am adding a case whose keys come in another order with an extra member, to exercise the wrapping scan.

A dedicated test should then pin down the move itself. It uses a 100-character string, long enough that a copy would allocate. It records the data pointer of the name inside the document and reads once plainly, checking the document is untouched. It then reads with the taking reader and checks four things: the result equals the copied one, the model's name has the same data pointer, and both the name and a nested part's label are left empty in the document. That shows strings inside lists are taken too.